The command-line tool's grid command always prints its English wording, even where the rest of the tool is being prepared for other languages. The help lines for the rainfall and temperature scaling options, and the usage errors (missing --alt/--mar/--mat, a bad band number, a zero scale, an unknown grid action, a stray argument to grid build), cannot be translated. These texts should become translatable under their own grid-command context, so that a translator can localise them, while English output stays word for word what users see today.

Right now the grid command builds its help texts and error messages with QStringLiteral. That makes fixed strings that lupdate never extracts and that no translator can replace. The options added in addBuildOptions for mar-scale, mat-scale and mat-offset, and the UsageError calls in readRasterInputs, withoutAction and runBuild, are all in English only. The species command, the shared range and map-file helpers, and the grid folder options are getting the same treatment, so this file is the grid-command part of that work.

These functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I use "GridCommand" as the context, the way the neighbouring files use "SpeciesCommand", "CliData" and "GridOptions". Translators then see each command's strings grouped together, and the same English text in two commands can be translated differently if needed. The source text has to stay a plain string literal inside the translate call, or lupdate will not pick it up. That is why I pass the literal directly and do not build it first.

Placeholders need care. The band error has %1 and %2, the scale error has %1, and the action and argument errors take the user's input as %1. I keep .arg() applied to the result of translate, not to the source text, so a translator can move or reorder %1 and %2 freely. The escaped quotes around user values stay in the source text, so a translation can swap in the quote marks its language prefers. Option names such as "mar-scale" and value names like FACTOR and DEGREES stay QStringLiteral, because they are syntax users type, not prose.

Some text in this file stays as it is for now. The per-input band and nodata help lines are built in a loop with .arg(name), and the long usage block in withoutAction is a single literal passed to PrintOut or PrintError. Both could be made translatable later, but they need more thought: the usage block mixes fixed command syntax with prose. I keep this change to the scaling help and the usage errors. The message grid build passes to GridFrameOption, and whatever NumberOption reports for bad numbers, belong to other files. Those files need their own look.

QCoreApplication needs an include here. Beyond that, nothing in the callers changes: UsageError still receives a QString. One thing still needs checking. I need to confirm the CLI actually installs a QTranslator and has a QCoreApplication instance before these functions run. When no translator is installed, translate returns the source text unchanged, so English behaviour stays as it was. The .ts files will also need regenerating so the new GridCommand context shows up for translators.

A test should pin down that, with no translator loaded, every message keeps its current wording and quoting. Examples are "grid build needs --alt, --mar and --mat" and "--mar-scale cannot be 0" for a zero scale, and a non-numeric or zero band value should still name the option and echo the value in quotes. Ideally a second check loads a small test translation for the GridCommand context and confirms that a translated error comes out with the user's value substituted in the right place.